The polynomial surface source does not follow the project's formatting conventions, unlike the other shape and solver sources that are being brought into line. Some lines run past the column limit, and the access specifiers are not indented the way the style wants. The file should match the agreed style so that a formatter run or format check leaves it untouched and later reviews show only real changes.

In PolynomialSurface, the `public:` and `private:` labels sit flush with the class keyword. The `intersect` declaration, the one-line `clone` body and the `std::make_shared` allocation of the coefficient vector in `makePolynomialSurface` all run too long for the column limit. The torus, superquadric and solver sources are getting the same treatment: labels indented by two spaces and long declarations wrapped with continuation lines aligned under the first parameter. I want this file to be exactly what the formatter produces, so that running it again changes nothing. Reflowing by hand to my own taste would only come undone on the next run.

Nothing here changes behaviour. The constructor, the `setSolver` override, the coefficient count `(order + 1) * (order + 2) * (order + 3) / 6` and the `bad_alloc` handling that calls `fatal` all keep their meaning. In this file I am only moving whitespace and line breaks. There is no new behavioural test to write. What I need to confirm is that the project still builds cleanly and that the format check passes on this file. Any remaining long lines further down the file probably need the same pass, so I should run the formatter over the whole file rather than fixing only the spots I already know about.